Each test pass is about to be written as a row to a results file that a spreadsheet opens. Two figures, the percent efficiency difference and the output power factors, sometimes do not exist, and the log then shows "----". In those cases the stored figure is silently set to zero, so anything reading the figures afterwards cannot tell "no figure" from a genuine zero. The record should leave such fields empty rather than report a false zero.

Today logEfficiencyDifference works out the mean and the percent difference of ResistorEfficiency and PhaseEfficiency. When the mean is usable it stores the difference and logs it. Otherwise, such as when the two efficiencies are equal in size and opposite in sign, it sets EfficiencyDifference to 0 and logs "----%". logOutputPowerFactors sets both power factors to 0 when ApparentOutputPower is 0, and its display lambda probably shows dashes in that case. Neither function reports which path it took. Testing for a zero figure afterwards does not work: two equal efficiencies give a real difference of 0. Repeating the mean or apparent-power test in the caller would duplicate the rule. Turning the fields into optionals or NaN would affect every other reader of Figures.

The smallest honest fix is to have both functions return a bool that says whether they had a figure to log. The efficiency function returns true from the branch that logs a number and false after the dashed line. The power-factor function returns !none; both factors exist or neither does, so one flag is enough. The header declarations change to match, with a short comment on what the bool means. Callers that ignore the result still compile, and the code that builds the pass record probably needs to store these flags. Tests should check three cases: equal efficiencies return true with a difference of 0, equal and opposite efficiencies return false, and zero apparent output power returns false.